The main window doesn't use extra space. When a user enlarges it, every control stays at its original size and place: the file list and the preview stay small, and the address fields and the buttons beside and below them don't follow. The window should grow sensibly. The list and the preview should share the new room, the fields should stretch, and the surrounding controls should move along with them. At its original size, everything should be exactly where it is now. Separately, a long status in the count label can run into the output-folder field. The full status text should always be readable.

Right now `CreateControls` gives every control a fixed geometry, and nothing reacts to a resize. The window has no `resizeEvent`, so growing it only adds empty margin. `Label1` is a `TAutoSizeLabel` at (17, 437) that fits itself to whatever caption it gets. It sits on the same row as `outPathTxt`, so a summary longer than the small gap before that field runs into it. The preview pane `TWebBrowser` also keeps its embedded view at whatever size it had, so even if I resized the pane, the page inside would not follow.

A Qt layout is the obvious fix, but it would recompute every position at the starting size too. The existing tests pin those exact starting geometries, and the form is meant to look as it does. So I'll snapshot the geometry of each relevant control, plus the window size, once the controls exist. `KeepStartLayout` does this in the constructor, after the preview is set up and before `SetTabOrder`. `LayOut` then applies only the growth beyond that snapshot. dx and dy are clamped at zero, so a window smaller than its starting size leaves everything where it started rather than squeezing controls together. `LayOut` returns early while nothing has been recorded, because a resize event can arrive during construction before the snapshot exists.

Each control then follows a simple rule. `sourceUrl` and `swfUrlPathTxt` widen by dx. The buttons to the right of the address field shift right by dx. The list and the preview split the width: the list gains half, and the preview moves right by half and gains the remaining dx − half. That way an odd dx loses no pixel. Both gain all of dy. The bottom row moves down by dy. `outPathTxt` widens by half, which keeps its right edge under the list. `SelOutPath`, `openPath` and `DepsCheck` shift by half, and `DownBtn` by the full dx. `Label1` and `URLLabel1` size themselves, so I only move them; setting their geometry would undo the fitting they do.

For the status, I'll add a hidden `StatusLine` label under the controls at (17, 463), 736 wide. It moves down with dy and widens with dx. After each layout pass, `Label1` gets a maximum width that reaches the folder field minus a small gap, and `StatusLine` is passed as its overflow. The label then shows a shortened caption ending in "…", and the whole caption appears in the status line only while it doesn't fit. This needs changes to `TAutoSizeLabel`. It must store the caption separately from the displayed text, so that `Caption()` still returns the full string. It also needs `SetMaxWidth` and a refit step that shows or hides the overflow label. Because the limit is recomputed in `LayOut`, it stays correct as the folder field moves.

Other pieces need work too. The header needs the new member, the override, the helpers and the snapshot storage. `TWebBrowser` needs a `resizeEvent` that sets the view to fill its rect. The list of widgets I record has to include everything the rules mention, including `Transfer->ByteCount` and `ProgressBar1`, which fall to the "move right by dx" default. It's worth checking that this is really where they belong.

The tests should grow the window by 400×100 and check exact geometries for a representative set: the address field, the start button, the second field, the list, the preview, the folder field, the select button, the download button, and the position of `Label1`. Then they should resize back and confirm the list and the download button return to their starting rectangles. A second test should set a long Chinese summary on `Label1`. It should check that `Caption()` still returns it, that the label stays left of `outPathTxt`, and that `StatusLine` is visible, shows the full text and is wide enough for it. Finally it should set a short caption and check that the label shows it plainly and the status line is hidden again.